In the photo box, thumbnails of pictures marked as turned (portrait, orientation "P" or "p") do not keep their proportions. A turned picture should be drawn with its width and height swapped, scaled down to fit its box if it is too large and left at its own size if it is small, the same as unturned pictures already are. The book page and the group editor should behave the same way.

The old fitting helper in the page logic takes a PicRec plus a separate box height, computes a rounded width from the ratio and that height, and decides how the picture sits in the box. Every view (page spreads, the group editor's end pictures, the import preview, the photo box strip) depends on it, and turned pictures probably come out with the wrong proportions somewhere along that path. I plan to move the fit into its own unit that takes the measured size and an orientation character instead of a PicRec and height. That also lets the import preview pass what it measured directly rather than building a fake "L" record. The old pure-function fit test in the page logic tests goes away with the function, so each view needs a test that checks what it actually draws.

For the photo box I set pwidth, pheight and porient on the three pictures starting at pbfirst, call LoadFS(0), and measure the size of the rectangle each fs picture paints, using a small shared test helper that the page view and group editor tests also use. The cases to pin down: 80×60 "P" becomes 60×80 and is scaled into the 96×72 box as 54×72; 80×60 "L" stays at 80×60; and 60×45 with a lowercase "p" is still treated as turned and drawn at its own size, 45×60, without being enlarged.